Some native source files do not match the project's formatter settings. Calls such as the panic exception type creation and the stderr banner in `resume_panic` are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

The code in `panic_exception_type` and `resume_panic` works. Only its layout differs from what the formatter now emits. The `PyErr_NewExceptionWithDoc` call breaks after `panic_doc`, where the formatter would fit `PyExc_BaseException` on the first line and move only `nullptr` to the next. The `std::fputs` call aligns its concatenated string literal under the open parenthesis, where the formatter wants a break after the parenthesis and an indented argument block. The cause is probably a wider column limit or changed alignment settings in the formatter configuration. The same pattern appears in the `extract_arguments_fastcall` declaration in another file.

I let the formatter produce the layout and do not hand-wrap it, so the tool stays the single authority. Nothing changes in behaviour. The exception name, doc string, base class, banner text, error restore and `store::Fault` throw all stay as they are. Other files may need the same pass, and that still needs a look. The only test needed is a formatting check that passes on the whole tree, plus a build to confirm the code still compiles.